The search tests carry checks that the wider trim of the test suite does not keep. These are the case-insensitive re-run at the end of the "reports every file" test, the test where Stop ends a run after the current file, and the test for documents mode searching the generated site. The same pruning is happening across the replace, tool window, generator, properties and generation-run tests. I want the search file reduced to its core cases: what each file reports, and the whole-file versus line-by-line counting. It should still build and pass, so the suite stays focused and cheaper to maintain.

Today `ReportsEveryFileInStatusResultsAndResultsFile` ends with a second pass. After checking the first detail line and that the summary is not stopped, it sets `request.ignore_case`, searches again, and expects 3 occurrences, two detail entries, and the second one on line 3. `StopEndsTheRunAfterTheCurrentFile` builds three `.par` sources and arms `p.ui.stop_on_service_call = 1`. It then pins the full results file text, down to the closing "Stopped. 1 occurrence in 1 file. 1 file checked. " line. `DocumentsModeSearchesTheGeneratedDocuments` writes `site/index.html` directly, sets `documents_mode`, and expects one hit reported against that path.

The decision is to drop these checks, not rewrite them. The first test then ends at its case-sensitive assertions. The file then holds the reporting test and `WholeFileSearchCountsAsLineByLine`, whose table of cases stays as it is. I would rather not move the ignore-case pass into the table test, because that would widen a case list whose job is line-boundary counting. The stop behaviour is probably still exercised through the tool window test, which asserts `window.summary.stopped`, but I need to confirm that before relying on it. It now only checks the message count there, not the text. Documents mode and ignore-case coverage elsewhere also need a look rather than an assumption.

With the two whole tests gone, the last remaining test must still close properly before `}  // namespace`. I need to make sure no helper becomes unused in a way that breaks the build or leaves dead code. That covers `stop_on_service_call`, `AddDocument` with a template name, `p.folder.path()`, and the `documents_mode` and `ignore_case` request fields. I will keep those helpers in place unless nothing in the project uses them any more, since other test files may still use them. Finally, the reporting test should still pin exactly what it did before the ignore-case pass: the detail text, line number 1 and the not-stopped summary.